Refreshing the voucher list is slow on large books. Each refresh empties the per-list rights work tables (line counts, permitted counts and the key table of visible vouchers) and writes every row again. That costs about as much as reading the counts, even when nothing or almost nothing has changed. A refresh should rewrite only the rows of vouchers whose counts changed, and leave the rest alone. Afterwards the work tables must hold exactly what a first fill would produce. A refresh that finds no change should write nothing to the key table.

Today FillVoucherListRights calls ClearVoucherListRights for the key, which deletes the key's rows from VoucherListRightTmp, VoucherListNumTemp and VoucherListRightNumTemp. It then inserts the line counts through LineCountInsert and the permitted counts through PermittedCountInsert. Last, it fills VoucherListRightTmp with every voucher whose permitted count equals its line count. On a refresh the counts are computed afresh anyway, so the delete-and-rewrite of every row is pure extra writing, and that is where the cost lies.

My plan is to keep a permitted-count row only while both of its counts still match a fresh count of the voucher in scope. I delete from VoucherListRightNumTemp every voucher of this key that does not appear in a fresh count whose lngDetailNum matches the line-count row and whose lngRightNum matches the permitted row. That one statement catches vouchers that left scope, changed lines, or changed permissions. If anything went, I delete the line-count rows that no longer have a permitted row, so the two tables always hold the same vouchers.

Then LineCountInsert writes the vouchers now missing, and PermittedCountInsert follows only if it added rows. For this to work, both inserts must skip vouchers already present for the key, and Execute must return the affected row count as an int64. I still need to check that LineCountInsert and PermittedCountInsert behave that way and that the counts text they share produces the same columns I compare against. A voucher whose permissions changed but whose lines did not is handled too: its permitted row goes as stale, its line row follows, and both come back fresh.

The key table only changes when the counts did. With nothing stale and nothing added, I return early. Otherwise I delete key-table rows whose voucher no longer agrees and insert agreeing vouchers not yet present. I write each comparison as Not In over a subquery rather than a join. The work tables may have no statistics yet, and a join the planner sizes from nothing can compare every row with every other. A Not In subquery the server reads once avoids that. I also want a helper that reads the key table's voucher ids into a set, which is probably useful to callers that want to know which vouchers the rights allow without another query.

ClearVoucherListRights stays as it is for closing a list. The first fill goes through the same path: with empty tables nothing is stale, every voucher is added, and the key table is filled from scratch. The rollback behaviour still rests on the caller's transaction around the fill, and a failure in any of the new statements should undo the partial refresh just as before.

The tests should pin down that a refreshed list's work tables equal those of a freshly opened list after each kind of change. The cases are a voucher shown, one hidden, one voided out of scope, lines added, and permissions taken away. The comparison should cover row counts, each voucher's line and permitted counts, and whether it is listed. The existing rollback test records the statements of one refresh and fails each in turn. Since a refresh that changes nothing now writes less, it must record a refresh that actually changes the tables, for example after removing an account permission, and then restore that permission.